Highlighting a search term in a name containing angle brackets can produce broken markup. Searching "t" in "Bob <b>Smith</b>" wraps letters inside escaped entities like "&lt;". Highlighting should only mark characters the user actually typed, and the rest should display exactly as escaped text.

Right now modifyStyle escapes the whole text and the search string whenever Qt::mightBeRichText says so. It then searches and replaces inside the escaped result. So any search that matches letters of an entity, such as "t" or "g" against "&lt;" or "&gt;", gets a span spliced into the middle of the entity. The contains check on the plain text does not help, because the real name does contain "t". Escaping the search as well does not fix this.

I will find matches in the plain text, then build the result piece by piece: escape each gap, add the highlighted span, and escape the tail. The span wraps the escaped form of the first match, and every match reuses it, as the replace call does now. Non-rich text follows the same path with no escaping. The empty-search and no-match exits still return the escaped text. Tests should pin that "t" lands only in "Smith" and that a search for "<b" highlights the escaped bracket.